The export progress window counts only finished spreads. Now that spreads render side by side, the percentage stalls while several are in progress, then jumps, and can even drop back when one finishes before another. It should count a started spread as half done and never go backwards.

Today the form built by TExportProgressForm::CreateForExport takes a total number of units. It reports progress through ShowWorking and CompleteSpread and shows a percentage in PercentLabel. When several spreads are in flight at once, that display lags, and a completion can lower it again. That misleads anyone watching an export. My fix is to count a unit as half done once it starts and as whole once CompleteSpread reports it. The shown value is then kept as a running maximum, so it only ever grows.

I still need to check exactly what ShowWorking's two arguments mean and how the percentage is rounded. The expected figures in the test have to match both. I'll pin down one sequence on four units: 25% after the first ShowWorking, 38% after one completion with one still under way, then 62%, 75% and finally 100%. The existing label and bar tests must keep passing, including "Capa (1 de 1)" and the bar filling to the percentage.